When the test feed replays a recorded file, it stops delivering anything once the file is used up, because the file is deleted after it has been read. The same happens if the file was never there. A long-running test of the call log then goes quiet after the backlog. I want an optional setting under "Run" in the ini that keeps the feed going after the replay ends. It should deliver a few fresh calls on each read, each ending at the current time, the way a live exchange prints them. With the setting off, replay should behave exactly as it does now.

Today TestFeed has two modes. When replayFile is off, SledeciTestTekst lazily creates a TestFeedGenerator, seeded from the current milliseconds and starting an hour back, and returns one nextLine plus the record terminator. When replayFile is on, it goes to nextPortion. That function returns an empty array as soon as the file name is empty or the file no longer exists, which is the state after the backlog has been consumed. Nothing continues the stream from there.

I'll give configure a fourth parameter, keepGenerating, read in loadSettings from a new Run key defaulting to "0", so existing setups are unchanged. In nextPortion, the branch for an empty name or missing file then returns generated calls instead of empty when the flag is set. I could reuse nextLine, but its clock jumps one to nine minutes per line starting from an hour ago. That produces backdated history, not what a running exchange just printed. So the generator gets a way to emit one to MaxLiveCalls lines all ending at a given time. I'll split its line formatting into a helper that takes the end time, and nextLine keeps its old behaviour through that helper. Live lines are built in memory and the file is never rewritten. The replay file is left deleted.

Both paths need the same lazily created generator, so I'll move the creation into one accessor. The time source should be an injectable clock, m_now, defaulting to QDateTime::currentDateTime, so tests can fix it. The seed and the start an hour back then come from that clock too. The error path when the file exists but cannot be opened should keep returning empty. The settings tests also rely on getters for replayFile and keepGenerating, which I need to check exist in the header.

A test should replay a 3200-line file as portions of 1500, 1500 and 200 lines, with and without the flag, and check that the file is gone afterwards. Then it advances a fixed clock by a second per read. Without the flag each read is empty. With it, each read ends in CR LF and holds between one and MaxLiveCalls lines of LineWidth plus the CR. Each line starts with the clock formatted as MM/dd/yy hh:mmAP. A second test checks that loadSettings picks up the key and that, with no file at all, generated calls start at once.